Projects can now be reached through a link on the way, such as ~/code pointing to /data/code. When an artifact there is trashed and it does not lie on the home filesystem, the trash code works out which volume it is on from the path as written. For a path through a link, that can name the wrong volume. It can then pick the wrong top-level trash, or record a wrong original location in the trash info, so restore would put the folder back in the wrong place. The folder's real volume and its real location on that volume should be used instead.

Today, when the folder is not on the home filesystem, TrashMover::move reads /proc/self/mountinfo. It passes that text with absolutePath to mountPointFor, which parses every line, unescapes the mount point and keeps the longest mount point that contains the path. That top decides three things: which volume trash is prepared, whether the folder is itself a mount point, and what infoPath is written, namely the path relative to top. This only works if absolutePath is the path the kernel would give for the folder. Until now that held, because openProject refused any link on the way.

openProject now follows a link above the project once, since ~/code -> /data/code is ordinary layout. After that, absolutePath is made of the user's names. A string prefix match can land on "/" or on the home volume when the folder really sits on /data. The real fix is to ask the kernel. statx with STATX_MNT_ID on the entry itself, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, gives the mount the folder belongs to. A mount table keyed by mount id turns that into its mount point. Movability also needs a parsed mount table now. So I'm moving the parsing and unescaping into a shared MountTable and dropping the local readFile and unescapeMount helpers. mountPointFor stays as a thin wrapper over MountTable so its callers and tests keep working.

I only override the path-based top when the folder's own mount point does not contain absolutePath. That is exactly the case where the written path and the real location disagree. When they agree, behaviour stays as before. When they disagree, infoPath has to come from where the folder really lies, not from absolutePath. I get that by reading the /proc/self/fd link of parentFd and joining the entry name to it. That name is resolved by the kernel, without links, and it matches the volume's own view. I store it in onVolume and use it in place of absolutePath in the relative-path computation.

Several fallbacks are needed. If statx does not report STATX_MNT_ID, or the id is not in the table, ownMountPoint returns nothing and the old path-based top stands. If the readlink result is empty, fills the whole PATH_MAX buffer (so it may be cut off), or does not start with '/', realPathOf returns nothing and I fall back to absolutePath. In that case infoPath may still be imprecise, but no worse than today. The later check that the trash directory is on the same st_dev as the folder still guards the final rename either way.

One thing I'm unsure about is the mount-point refusal. It still compares top against absolutePath. In the link case, top is a real path and absolutePath goes through the link, so that comparison probably does not fire there. It still needs a look. Movability already refuses mount roots via STATX_ATTR_MOUNT_ROOT, so this is probably covered earlier, but I should confirm. The includes also change: fstream goes and climits comes in for PATH_MAX. sstream probably stays for other helpers in the file.

A test should put a project behind a link from the home filesystem onto a separate mount, then trash an artifact. It should check three things: the folder lands in that mount's own trash, the .trashinfo Path is relative to that mount's top using the real path, and a project reached without any link behaves exactly as before.